Every RPC call over a pipe served by the SMB worker process costs two round trips. The request fragment goes out with one ask, and the first fragment of the answer comes back with a second. Requests and binds should need one round trip each, since the extra one adds latency to every call.

Today WorkerPipe::write sends a PipeWrite frame and discards the answer. The next read sees no pending bytes and asks the worker again just to fetch the PDU. For the last fragment of a request, and for a bind, the server always answers, so the second ask is wasted. The base Pipe gains a virtual transact that falls back to write, so other pipes are unaffected. I override it in WorkerPipe so that it sends PipeTransact and keeps the returned fragment as pending bytes. Only the final fragment uses transact. Earlier fragments get no answer and still go through write.

To avoid two copies of the framing, write and transact share a private send that takes the op and says whether an answer is expected. Storing the fragment moves into takePdu, which read also calls. I have to be careful there: read used to assign pending_ outright. takePdu must instead drop the bytes already taken and append the new fragment behind any unread ones. An empty or malformed answer fails the pipe. Tests should check that a bind and a single-fragment call each make one ask. They should also check that a multi-fragment request sends only its last fragment as a transact, and that unread leftover bytes come before a newly taken fragment.